Adding a tiny decimal to a fifteen-digit number gives the wrong result when the two exponents are far apart, because aligning them goes past what the arithmetic can hold. DecimalAdd should return the correctly rounded fifteen-digit sum at any exponent gap, in either operand order.

The comment I plan for the test says the problem: when one operand's exponent is more than 20 places away from the other's, lining up the operands overflows 128 bits. So 999999999999999 plus a small power of ten gives a wrong sum when it should round back to 999999999999999. The cause is probably that the smaller value is scaled up to the larger exponent without a limit. I plan to check how DecimalAdd sizes the shift. Once the gap is wide enough, the small operand can only affect rounding, so the alignment should be capped, or the small operand folded into a sticky digit, rather than carried out in full. That alone does not prove the sum stays correctly rounded, so the test has to check it.

The test goes in the existing DecimalAdd group. It walks shifts from 18 to 27, which covers gaps below and above the overflow point. For each shift it adds 999999999999999 and 10 to the minus shift, then subtracts the small value, then swaps the operand order. The subtraction matters because it must not borrow down to 999999999999998. The swapped order checks that the cap does not depend on which argument is larger. Every case expects exactly 999999999999999.